Building the decimated polylines for a large plot is slower than it should be. Each pixel column finds its right edge with a full binary search over all points, even though the walk moves strictly forward. It also stalls on cache misses for each column's point and summary memory. The order in which each column visits its min and max also causes needless overdraw. Drawing dense, long recordings should get cheaper per frame without changing which points land in which column or the pixels produced.

Today BuildPlotPolylines walks the columns left to right. For each edge it calls data.lowerBound on the value under the pixel boundary and clamps the result into [a, i1]. Then it nudges b back and forth by the pixel each point maps to. The lowerBound is a binary search over the whole buffer, so every column pays log(n) scattered reads through blocks, although we already know every X before a is below the edge. Columns usually hold similar counts, so the answer is near a plus the previous column's count. I'll use a forward search, lowerBoundFrom(value, from, guess), that gallops out from a guess and falls back to a full search if the caller's premise fails. I keep the pixel fix-up loops unchanged, so column membership stays exact even when the guess is poor. The result is capped with std::min at i1. It can fall below a only when the caller's premise fails, since otherwise the search starts at from.

I track perColumn, starting at the average (i1 - i0) / columns and updated to b - a after any non-empty column. I prefetch b + perColumn and b + 2 * perColumn so the next columns' dx, y and group summaries are in flight while this column runs yRange. The prefetch must ignore out-of-range indices, since those guesses can run past the end. x and y move inline into the header along with Block, because they are now on the hot path.

Within a column I emit the extreme nearer to y(a) first, comparing std::abs distances and picking min on ties. The same points are drawn in a different order, which should give less overdraw. Tests should pin that lowerBoundFrom equals lowerBound for any from at or below the answer and any guess, including guesses before from and far past the end.